Two things in the desktop window's open-file UI are cramped. First, the recent-files submenu of the file menu can open on top of the file menu itself when the menu sits away from the screen edges. Qt falls back to that when the path list is too wide for either side, and it hides the menu the user just came from. The list should always open beside the file menu, with paths cut shorter as needed. Second, the quiz file-open dialog opens small, so Japanese file names, sizes and the places sidebar show cut short. It should open large enough to show them whole.

Today rebuildRecentFiles elides each path to a fixed width: kRecentPathChars average characters, capped at half the screen's available width. That cap does not look at where the file menu actually is. When the file menu sits near the middle of the screen, the room on each side can be well under half the screen. Qt then places the submenu over its parent. So the width has to come from the menu's real geometry, and that geometry is only known once the menu is showing.

I'll give rebuildRecentFiles an optional pathWidth that can only lower the width further; the default of 0 keeps today's behaviour for the existing callers. I'll add a slot connected to the recent menu's aboutToShow signal. It finds the parent QMenu and its screen, and returns early if either is missing or the menu is not visible. It measures the space to the right and to the left of the menu within availableGeometry and takes the larger. It rebuilds at the full width, then shrinks by four average characters at a time until the submenu's sizeHint fits that space or the width reaches the 4-character floor. Working backwards from sizeHint beats computing the chrome by hand, because the shortcut, icon and margins belong to the style. Step-wise rebuilding is cheap, since the list is short. The floor keeps the loop finite on a tiny screen, where the list may still overlap, which is acceptable. Rebuilding inside aboutToShow should be fine because the geometry is computed after that signal, but that is worth confirming.

For the dialog, the sizing lives in a separate helper, sizeToShowNamesWhole, called before the dialog is shown. In chooseQuizFile I only call it once the sidebar URLs are set, so the sidebar width it measures includes the samples folder.

For tests: make a file under a deeply nested folder, open it so it lands in the recent list, and pop the file menu at the horizontal centre of the screen. After activating the recent item, the submenu should share no more than a couple of frame pixels with the file menu, and its first action's tooltip should still end with the full file name. For the dialog, a Japanese file name in detail view should fit inside the name column, and the size text inside the size column.